Encoding and decoding PNG currently lives inside the general image utilities. That mixes libpng into code that has nothing to do with it. It also gives textures no way to produce PNG bytes in memory, which downloads and scripts need. PNG handling should sit in its own place that every caller, including the screenshot writer, uses consistently.

The screenshot job runs on a worker thread. It reformats the captured image to RGB24 and then hands it to SaveImageToPNGFile, which today is declared in Image.h and implemented in Image.cpp. That implementation sets up a png_image, uses a negative stride so the bottom-to-top rows come out the right way, encodes into a worst-case-sized buffer, and writes it to disk. Because of this, Image.cpp pulls in png.h and Image.h pulls in std::string only for these declarations. I am moving all PNG coding into a dedicated PNGCoding unit so that Texture2D can also encode to an in-memory buffer.

For this file, the work is to include the new header and call the file-encoding entry point it exposes. The RGB24 reformat and the error log on failure stay as they are. Every other caller that relied on Image.h for PNG declarations needs the same include, and the framebuffer writer needs the same rename. With the decode path reworked, the oversized-image test should check that the error mentions exceeding the user limit rather than matching the old exact message. The fuzz target should exercise decoding into a texture and then encoding it back.